The worker thread pool is a process-wide singleton. The HTTP waits and the probe connect wait are process-wide too, held as shared defaults behind a mutex. The open-file limit found at configure time sits in a file-level global. Because of this, two program instances in one process, for example two in a test, share one schedule, one set of lane bounds and one set of waits. A test that shortens waits changes them for everyone. Each program should own its own pool, and two pools should share nothing. Tests should be able to shorten waits for one pool only.

Today `WorkerThreadPool::instance()` returns a function-local static. `start`, `startOnLoop` and `withdraw` are static and fetch `instance()` into `self` before touching `m_schedule`, `m_waiting` and `m_waitingOnLoop`. A `poolAlive` flag lets `withdraw` return early when it runs after the static pool is gone. That happens because senders still alive at exit withdraw from their destructors. `configure` writes `g_openFileLimit` in an anonymous namespace, and `capacityText` reads it back. The waits for HTTP exchanges live in `WorkerWWW` as mutex-guarded statics: `setDefaultWaits`, `defaultWaits`, `probeWaits` and `setProbeConnectMs`. Every `WorkerWWW` copies `defaultWaits()` in its constructor. The result is a single global set of knobs that every program in the process shares.

I want the pool to be an ordinary QObject with a public constructor taking a parent. Each program makes one, probably owned by Communication, which hands it out as `workers()`. `start`, `startOnLoop` and `withdraw` become member functions that use `this`. The `Finished` connection in `start` then captures `this` instead of `self`. The open-file limit becomes the member `m_openFileLimit`, 0 until `configure` runs.

The waits move onto the pool as `m_waits` and `m_probeConnectMs`. A member `probeWaits()` copies `m_waits` and overrides `connectMs`. No mutex is needed, because the pool lives on the GUI thread. I could keep the mutex-guarded statics in `WorkerWWW` and have the pool forward to them, but that would leave the waits shared, which defeats the point. Once `WorkerWWW` no longer pulls `defaultWaits()` in its constructor, whoever creates a worker has to pass the waits in. That means every call site that builds a `WorkerWWW` or starts a loop request needs a look, so that it takes waits from its own pool.

The `poolAlive` guard goes away. With an owned pool, its lifetime follows its parent rather than static destruction order. I still need to check that every sender calling `withdraw` from its destructor dies before its pool. ClockPoker now holds `m_workers` by reference from `exchanges.workers()` and withdraws in its destructor. If Communication is destroyed first, that reference dangles. So the construction order, and the ownership order, of Communication, the poker and the other operations matters and needs checking. The destructor still deletes the runnables left in `m_waiting`, and `m_exchanges` stays the last member so it stops before anything it reports to is gone.

Every caller of `WorkerThreadPool::instance()` and of the static `start` or `withdraw` has to change to go through an injected pool. ClockPoker already takes a `Communication &` and uses `m_workers.schedule()` for its retry and lane bounds. Other operations and the command senders probably need the same treatment. The constructor still registers the transport meta types, probably for each pool now. I need to confirm that registering them again is harmless.

Tests should pin down isolation. Two pools made side by side should keep separate schedules and bounds. Withdrawing an owner on one pool should leave the other pool's waiting exchanges alone. `setWaits` and `setProbeConnectMs` on one pool should show up in that pool's `waits()` and `probeWaits()`, and not in the other's. `probeWaits()` should match `waits()` except for `connectMs`. Finally, `capacityText` before `configure` should report the limit as 0, and after `configure` it should report the raised limit.